Every time a MIDI tune plays, the synthesizer renders it again, even when the same tune was already heard. A tune heard once should be kept on disk and played from there later. A damaged kept copy should be replaced, and the tune should still play meanwhile.

Right now `AudioDevice` takes only the runtime and a sleep delay. It owns a single `MusicSynth` tuned with `Tuning::for_background(kFormat.frequency)`, and each MIDI file goes through that synthesizer on every play. I want the device to hold a tune cache rooted at a folder chosen by whoever builds it. So the constructor gains a `std::filesystem::path` right after the runtime. It defaults to empty, meaning no cache, so callers that don't care stay as they are. I give the cache the same background tuning as `music_`, so that a cached render matches what the synth would produce. The SDL output builds the folder from the application name. `decode_sound` now needs the cache to attach a cached entry, and the device exposes that cache.

The sleep delay moves to third position. Any caller that passed it positionally probably needs a look. Tests should check two things. First, a tune played to the end leaves an entry behind. Second, on the next play the output comes from that entry, which a test can plant with a constant level. A corrupt entry must still let the tune play, and it must then be rewritten.